The watch list "StockID" that decides which securities the import fetches can only be edited by hand outside the program. Opening the file, typing a code with its name and market, and saving it in the right encoding is easy to get wrong, and the window does not see the change until it reloads. I want to edit the list from inside the window. I should be able to add a security by its code or by part of its name, looked up in the directory of securities that a run keeps. Adding a security already on the list should be refused with a message. I should also be able to remove the selected entry. The next import should use the edited list at once, with no restart.

Today the window reads "StockID" into dxMemData2 through m_dataFiles.loadStockList, and the import goes by that table. Nothing in the window writes the file. The runs, TodayRun and RangeRun, already take a Tables bundle, and I'm giving them a watch::DirectoryFile so each run keeps the directory of securities up to date. That directory is what lets a typed "台泥" resolve to 1101 with its name and market. I'm adding a "清單" button to ToolBar2 beside "區間", opening a WatchListDialog. Its listChanged signal reloads dxMemData2 and reports the new count in the status text. Reloading from the file, rather than patching the in-memory table, keeps the file as the single source of truth.

This test should pin down the whole path through the window. A RUN for 2023-01-30 with "2330" on the list fills the directory. Opening the dialog shows one row. Adding "台泥" should write "1101\t\t台泥\t\t上市\t\r\n" in CP950 to StockID, and dxMemData2 should go to 2 right away. Typing "1101" again must leave two rows and show "1101 已在清單中。". That covers the duplicate edge case when the input is a code. Selecting row 0 and removing it should leave only 1101, with dxMemData2 back to 1, which proves removal also reloads.

The test file needs QLineEdit and QTableWidget for the dialog's codeEdit and listView. The command-line side, with --list, --list-add and --list-remove and a test of its own, works against the same directory. The dialog and that path should probably share the lookup rules, so I'll check they agree on messages and on handling unknown codes.